Merging a newly arrived sorted batch into the existing sorted list copies the overlapping tail of that list into a temporary vector and rebuilds it. This repeats on every batch of a large listing. The merge should do less copying and allocation, with exactly the same resulting order, ties included.

Right now I use upper_bound with Before to find the first entry in earlier that sorts after later.front(). If there is none, I append. Otherwise I copy everything from that point into a separate tail vector, erase it from earlier, reserve, and std::merge tail and later back in. When keys arrive in no particular order, that tail can be most of the list. So each batch pays for an extra vector, a copy out and a copy back.

Instead, I'll turn the split point into an index and record the old size as the middle. I have to do this before inserting, because the insert can invalidate iterators. Then I append later and run std::inplace_merge over [from, middle, end). The no-tail case needs no special branch: when from equals middle, the first range is empty and the merge is trivial. inplace_merge is stable, so on ties it keeps entries from earlier ahead of entries from later, just as std::merge did. If it cannot get a buffer, it falls back to a slower algorithm rather than failing. Tests should cover these cases: the batch entirely after the existing list, entirely before it, interleaved with it, and containing keys equal to existing ones, checking that the tie order is unchanged.